The lock test that kills a run and then starts the next log-in is unreliable. It checks that the program "a" starts again by counting the start records in the test's state folder. A run killed with SIGKILL may die before it writes its record, even though "a" did start, so the count can stay short and the test fails for no real fault. The test should confirm that the next run starts "a" from evidence that is always written, and the record-counting helper should only be trusted once runs have ended.

Today `Starts` polls `RecordedRuns(dir_ / "state")` up to 100 times, sleeping 100 ms between looks, until the count of started commands ending in " name" reaches `at_least`. The lock test calls it as `Starts("a", 2)` right after the next orvane starts. That count has two weak points. The first run was killed with SIGKILL after `WaitForStamps` saw "a" in the log, and it may have died before recording its start. The next run is still alive, and probably only has a complete record once it ends. So the count can honestly stay at 1, and the test waits out the polling and fails.

I want the test to rely on what the stamp program itself writes, which is the log at `log_`. Each start of "a" appends a line beginning "a ". I prepend a newline to the file's text so that the first line counts too. I then count occurrences of "\na " with the same bound of 100 looks at 100 ms each, stopping once two are found. The trailing space keeps a longer name that begins with "a" from matching. The later checks stay as they are: the SIGKILL of the next run, and the exit code not being 5.

With that change, `Starts` no longer needs to poll. I drop `at_least` and the loop, and document that it reads the records once runs have ended. I still need to check its other callers. None should pass `at_least`, and each should call it only after `WaitForOrvane`, so that a single read is complete.